The partition-table tests only exercise disks of 512-byte sectors. Nothing checks that a GPT on a disk of 4096-byte sectors is read correctly: partition offsets and sizes in bytes, no spurious notes, and the protective MBR, both headers and both entry arrays counted as table areas. Nothing checks that a real file system inside such a partition is mapped end to end either. Tests are wanted for both cases, so that reading and disk usage stay correct on 4Kn disks. Existing 512-byte tests should keep working unchanged.

The crafted-disk helper in these tests has its geometry fixed. Its byte vector is always DISK_SECTORS * BPS long. Entry and Gpt turn LBAs into offsets by multiplying by BPS, and StandardGpt places the backup header at DISK_SECTORS - 1 and its entries at DISK_SECTORS - 33. Read and Usage pass BPS to ReadPartitionTable and FindDiskUsage. Gpt's usable range defaults to 34 through DISK_SECTORS - 34, and it treats the entry array as on disk when it starts before DISK_SECTORS - 32. All of these numbers assume 128 entries of 128 bytes taking 32 sectors, which is true only for 512-byte sectors. So a 4096-byte-sector disk cannot be built at all.

I'll give CraftedDisk a constructor that takes the sector size and sector count, defaulting to BPS and DISK_SECTORS, and keeps them as members. Every current test that writes `CraftedDisk disk;` keeps its geometry. Everything inside the struct then uses the members instead of the constants. The entry array's size in sectors becomes 128 * 128 / nBps, which is 4 at 4096 bytes. First usable becomes 2 plus that and last usable becomes nSectors - 2 - that. The on-disk check and the backup entries' LBA are derived the same way. BPS is probably 512, so these formulas give back 34, DISK_SECTORS - 34 and DISK_SECTORS - 32 at the default size. The 512-byte tests should see identical bytes.

I'll drop the nFirstUsable and nLastUsable default parameters rather than keep them with new defaults. A default argument can't read the members, and a fixed sector-count default is exactly what breaks at 4096. I still need to check that no existing test passes those two arguments explicitly; probably none does, but if one does it needs adjusting. The protective MBR entry's count is a 32-bit field, so nSectors - 1 gets an explicit narrowing cast.

AreasHold walks its byte range one BPS at a time. I'll make that step a literal 512 instead. It only probes points, and 512 divides any real sector size, so finer probing is still correct for 4096-byte sectors. It also keeps the helper independent of any one disk's geometry.

The first new test builds a 2048-sector disk of 4096-byte sectors with one partition at LBAs 256–767. It should pin down several things. There is exactly one partition and no notes. The partition starts at 256 * 4096 and is 512 * 4096 bytes. The first six sectors are table area: MBR, header and four entry sectors. The last five are table area too: four backup entry sectors and the backup header. Those byte counts are where a code path still assuming 512 would show up.

The second test uses mke2fs, if it is installed, to make a 2 MiB ext4 volume with 4096-byte blocks holding a 900-block patterned file, and copies it into the partition; 512 sectors of 4096 bytes is exactly 2 MiB. If mke2fs is missing, the test skips instead of failing. Usage should come back with no notes and every pattern block held. Within the partition, less than 1 MiB should be mapped, so the file is found without the whole partition being claimed. Creating the input directory needs <filesystem>. I'm assuming the scratch, tool and pattern helpers already exist in the shared test code, and I still need to confirm that.